While the download dialog waits for a server, the whole application freezes. The windows stop repainting until the page arrives or the request times out. The windows should keep repainting during that wait, and timeouts and failures should behave exactly as they do now.

Right now HttpClient::Perform probably runs the easy handle to completion in a single blocking libcurl call. That means nothing else runs on the GUI thread until the call returns, and a slow or stalled server freezes the dialog. I want the client to hand control back at regular intervals. So I'll give it a callback, stored as a std::function, that is called at least every kWaitInterval while a request is in flight. An empty callback means do nothing. The client stays free of Qt event-loop code, and the dialog decides what to run: processEvents with user input excluded, so a click can't re-enter the download. Moving the transfer onto a multi handle and polling with a short timeout gives me those slices without threads. The poll still returns early on network activity.

Edge cases: libcurl's own timeouts must still end the transfer with the same error. If the result message never arrives, that should raise an exception. The test holds a response for 600 ms and checks that the callback ran at least ten times and that the body arrived intact. It then checks that a low-speed stall still throws even while the callback keeps being called.